Labels that gain a Click handler after they are first seen by assistive technology stay plain text to screen readers. The label is reported as static text with no Press action, so a blind learner cannot activate hot spots or links that become clickable later. Plain labels should still read as ordinary text. Separately, program windows offer no accessible way to do what the title bar's close box does. A window should expose a "关闭" action that closes it like the close box would, and does nothing while the window is hidden or blocked by a modal dialog.

Right now the factory decides a Label's fate once, when the interface is made. A label that is not clickable gets nullptr, so Qt uses its own interface. A clickable one gets a Clickable with a role fixed at Link or PushButton. Qt probably caches the interface per object. A label that first appears as plain text, and only later has its handler hooked up or its link style set, then keeps the plain-text interface for good. The same goes for a label that stops being clickable: it keeps a Press action that no longer means anything.

The fix is to make every Label a Clickable and let role() look at the label each time it is asked. It reports StaticText when clickable() is false, Link when isLink() is true, and PushButton otherwise. The other kinds (buttons, radios, check boxes) still fall through to QAccessibleWidget::role() with the role they were built with. I prefer this to dropping and re-creating interfaces when a handler is attached. Re-creating would mean every place that changes clickability has to notify accessibility. A role computed from live state cannot go stale. Because a Clickable can now be static text, actionNames() must return only the base actions in that case. doAction() must also refuse Press/Toggle for static text and hand it to the base, so a plain label cannot be "clicked" through accessibility. The name text() gives is shared, so plain labels should still read their caption. That is worth checking against what Qt's own label interface gave.

For windows, Window gains a close action, put first in actionNames() ahead of the base actions. Its doAction runs close() only when the widget is visible and runtime::blockedByModal() is false. This matches what the real close box allows: you cannot reach it behind a modal or on a hidden window. Calling close() rather than hiding lets the form's own close handling decide, so a form that refuses to close still can. The action name is declared in the header so tests and other code can ask for it by name rather than repeating the string.

Tests should pin down several things. A label whose interface was fetched while it was plain reports StaticText with no Press. After it gets a handler, the same interface reports PushButton, or Link for a link label, and Press runs the handler. A window's close action closes a visible, unblocked form and leaves it open when a modal blocks it.